The pre-run checks are to show their warnings through a wide message box, so that a text built into the program reads right in any process code page. Tests can already intercept the narrow box, but nothing catches wide boxes yet. A test could not see what such a box said, and a real window could pop up mid-run. Tests need to record wide boxes, answer them automatically, and restore the real call afterwards.

The test support file already has BoxRecorder. It swaps Sys().MessageBoxA for a fake that records each box and returns scripted answers, keeps the previous pointer, and chains through a file-level g_recorder. The system call table now gains MessageBoxW, and MessageBoxes::ShowWide calls through it, so the same seam works for the wide path. I want a matching recorder. Its constructor saves Sys().MessageBoxW and the outer g_wideRecorder, installs itself and points the table at a static fake. The destructor puts both back, so nested or sequential recorders unwind correctly. Copying is deleted so that no copy can restore the pointer twice.

I am not reusing BoxRecorder with a type parameter. The wide boxes here are warnings that only need OK, so this fake answers IDOK and has no answer queue. It stores text and caption as std::wstring, with null pointers mapped to empty strings, plus the type. A test should check that a pre-run warning is recorded with its exact wide text and type, and that MessageBoxW is the real call again once the recorder goes out of scope.